Texts are painted without knowing which font their style names. The drawing records no STYLE table, so a renderer cannot tell "romans.shx" from "arial.ttf". The drawing should remember each text style's font file, looked up by style name regardless of ASCII case, so text can be drawn in the right font.

Today the drawing model keeps layers, line types and blocks, but nothing from the STYLE table. A Text carries only its style name through styleRef(). Style names in DXF are case-insensitive, so "Standard" and "STANDARD" must resolve to the same entry. I'll keep a map in Dessin keyed by the upper-cased name, and fold only ASCII a–z so that non-ASCII bytes are left alone. If a style is defined twice, the last definition wins, because the new entry simply overwrites the old one. Asking for a style that was never defined returns a reference to a static empty string, which lets callers hold a reference without worrying about lifetime. When the map is empty I return early and skip building the upper-cased key.

The traversal probably caches the last style and font per text, so the lookup needs to be cheap and stable. The importer still needs a check to confirm it calls the new adder when it reads style records. Tests should cover:
- a case-mixed lookup resolving correctly,
- redefinition keeping the later font,
- an unknown name giving "",
- an empty drawing giving "".